The ration bar graphic looks wrong wherever it is shown. It is drawn at one fixed predicted size and then stretched or shrunk to fit, so on a print (900 × 700) or a wide page the Arial 8 text comes out blurred and the wrong size. At narrow widths the three legend labels ("Below requirement", "Optimal", "Above optimal") run into each other. A nutrient at 1 % or 2 % of its requirement shows as a black sliver instead of red.

The graphic should be drawn crisply at whatever size it is given, with a readable legend and bars in their true colours.

Today `RenderRationGraphic` draws the graphic at `PredictRationGraphicsSize` and scales the result to the target. Every caller that asks for a different size gets resampled text and bars. `DrawGraphicRationImage` already takes `AWidth` and `AHeight` and lays out the bar area from them, with `R` at 96 % of the width and `B = R - x0 + 1`. So the drawing routine can paint any size itself. Only the render step forces the detour through a fixed size. I want `RenderRationGraphic` to paint directly at the target size. Below some least size the layout cannot hold its text, so for that case I draw at the least size and shrink it. That least size needs its own function, `LeastRationGraphicsSize`. It covers the name column, the legend laid side by side, and a bar area of at least `KLeastBarArea` so the scale labels stand apart. Its height is whatever all the rows need.

The legend problem comes from fixed positions. The three texts start at `x0`, `x0 + B / 3` and `x0 + RoundHalfEven(0.67 * B)`. Near the least width, a third of `B` is narrower than "Below requirement", so the labels collide. I keep the thirds as preferred places, because they match the wide layout people know. Each entry only moves right when the entry before it, text or box, whichever is wider, plus a gap, would reach it. I put this in `RationGraphicLegend`, which returns `TRationLegendEntry` values with X, Width, Text and Flag. The drawing code and the tests then use one source for positions instead of two copies of the arithmetic. `LegendWidth` feeds the least-width calculation, so at the least width the shifted legend still ends inside `R`. The loop also sets the pen back to black before each text, since it now runs after other drawing state.

The narrow-bar problem is the outline. A bar a pixel or two wide is all black pen and has no interior for the red brush. When `e - x0` is below `KLeastOutlinedBar`, I draw the rectangle with a pen in the flag colour. Wider bars keep the black outline. The coverage chart elsewhere gets the same rule, and its test expects a 2-pixel bar all red and a 4-pixel bar with black edges and red inside.

For display I also want a scrolling view, `TChartView`. It calls the draw routine at the visible size, never below the least size, so the screen matches the print path. Callers that showed a scaled image probably need to switch to it; that still needs checking.

The tests should pin down three things. First, for 900 × 700, the least size and a wide 1400 × 420, `RenderRationGraphic` has exactly the target size and is pixel-identical to calling `DrawGraphicRationImage` on a canvas of that size. A half-least target still comes back at the requested size.

Second, for widths from the least up to 1300, the first legend entry sits at `x0` and each later entry starts at least a gap after the previous one's width. Each text is drawn whole at its X, and the last entry ends at or before `R`.

Third, for calcium at 1 % and 2 %, flagged red, the pixel just right of `x0` in the bar row is pure red. `x0` itself carries the scale's blue edge, so the check has to look one pixel further right.